Each input's settings currently live in seven parallel arrays on the user-preferences record: active, invert, minimum duration, label, text colour, background colour and debounce. A separate per-input settings type exists for the get/set helpers, but it has only six of those values, so debounce falls outside it. Every consumer indexes several arrays in step, and adding a per-input setting means touching many places. I want all the settings of one input held together as one value, debounce included. The settings-file keys and the defaults must stay the same. The tests for the capture engine should use the new shape.

Today TUserPrefs holds LogEventActive, LogEventInvert, LogEventMinDuration, LogEventLabel, LogEventTextColor, LogEventBGColor and LogEventDebounce as std::array members of size kInputCount. GetInputPrefs and SetInputPrefs copy six of these in and out of a TInputPrefs field by field. ResetChannels in the capture engine reads four of them, using the same index for each. The settings file key table maps each "LogEvent%1…" key to one of the arrays through the Item template.

I could keep the arrays and only add Debounce to TInputPrefs. That would leave two representations to keep in sync. I prefer to replace the arrays with a single std::array<TInputPrefs, kInputCount> Inputs, and give TInputPrefs a Debounce member that defaults to 0. The get and set helpers then become plain copies. For the key table I need a small template that points at a member inside Inputs[i]. The key strings themselves stay as they are, so existing settings files load unchanged. The label sanitising loop in ReadUserPrefs has to walk Inputs and clean each Label.

One edge case matters. A default-constructed TUserPrefs used to hold false, false and 0 everywhere in these arrays. Now each entry becomes TInputPrefs{}, and its member initialisers give Active false, TextColor clBlack and BGColor clWindow. I also need to check what TInputPrefs gives for Invert and MinDuration, because the header comment promises 2 ms for an index out of range. The record comment should mention this. DefaultUserPrefs can then set only Active and Label and rely on the struct for the rest. That holds only if TInputPrefs already defaults MinDuration to 2 and the colours to black on window, so I must check this before dropping those explicit assignments. Because Debounce now sits inside TInputPrefs, GetInputPrefs also returns it, so the helper comments need updating.

In the capture-engine tests, every direct array write becomes a write to Inputs[i].Active, Inputs[i].Invert or Inputs[i].MinDuration, and what each test checks stays the same. The options-dialog tests need the same renaming. The tests should pin down that the engine still honours active, invert, minimum duration and debounce per channel. It is also worth a check that loading and saving the settings file produces the same keys and values as before.